When an item's name makes a label the table cannot hold, the edit dialog's OK needs test coverage. It should be refused, the dialog should stay open with the typed name selected for retyping, and the stored item should be unchanged. The item-command tests need a simple way to drive one OK press and record what happened, so this behaviour can be checked there too.

The item-command fixture drives the edit dialog through a scripted host whose edit script receives the ItemEditForm and the fake edit controls. Each test would otherwise write its own lambda to type a name, type a value, call OnOK and decide what to report back. Now that OK can be refused because of the label check, the tests also need what OnOK returned, the name field's text afterwards, and where focus went. So I want one helper, Press, that fills in the name and value when given, optionally clears form.checkLabel to stand for a dialog that never asks the table, calls OnOK, and copies the result, the name text and the focus into an Outcome the test owns by reference.

The tricky part is the script's return value. A new item is inserted at OK, but a modify is applied only after the dialog has closed with OK. I think an empty m_strTitle marks the modify case, so the script reports a second OK only when the first was accepted and the title is empty. That needs checking against how the host reads the return value. A refused OK should report no OK, which amounts to Cancel. Tests should pin down that a refusal leaves the item unchanged, keeps the typed name in place, and moves focus to the name field.